When I save the word list as a Julius dictionary and it holds more words than Julius can take, nothing tells me. I find out only later, when Julius fails on the file. After such a save, the program should say how many words were written and what the limit is.

Today SaveWordListAs asks for a file and format and writes the rows. When the format is kTextWordList it makes the saved file current; for any other format it simply stops. A Julius export therefore finishes silently even when it holds more words than Julius accepts. The count that matters is the words actually written, not the total rows, because rows that cannot be written in the chosen format are skipped. So I count the rows of ListOf(main) and subtract FindUnwritableRows(list, format, 0).count. That call probably matches what WriteRows skips, which I should confirm. I compare the result against kJuliusMostWords from the julius_dictionary header.

This is only an informational note shown after a successful write, with MB_ICONINFORMATION. I don't refuse the save or cut the list short, because the file may still be useful to edit or split. The early return keeps the text-list path the same as before. The note text is a new string resource, IDS_JULIUS_WORD_LIMIT. It needs two integer format fields, one for the word count and one for the limit, and it must fit in kMessageSize. Any format that isn't the text list reaches this branch, so I need to check that every such format really is Julius. A test should cover three cases: exactly kJuliusMostWords words gives no note, one more word gives the note, and unwritable rows are left out of the count.